The source file has two small style lapses. Its project includes are not in alphabetical order, since "FileConversion.h" comes before "ComPtr.h". There is also no blank line between the `Counted` helper and the comment that opens `Tell`. Both make the file harder to scan and out of step with the rest of the code. The file should be tidied with no change in behaviour.

The local includes are meant to be sorted. The ones after it already are: FormatProbe, InputCollector, ListFile. Only "FileConversion.h" sits above "ComPtr.h". I'll swap those two so the block reads alphabetically. Headers like these are probably self-contained, so the order shouldn't matter to the build. If a header secretly relied on being included after another, the swap would expose it. That is worth finding out, so I'll do a full build rather than assume.

The other fix is a single blank line. Without it, the closing brace of `Counted` runs straight into the comment above `Tell`, which makes the comment look attached to the wrong function. Adding the line matches how the functions are separated elsewhere.

Nothing changes logically. `Counted` still picks the singular or plural string, and `Tell` still shows the message box with the same flags. So no new test is needed, only a clean compile and the existing tests passing.